The code that fills the bill header boxes (partner, contacts, delivery, staff, remark, amounts, payment method and partner pricing) from a bill row exists twice: once for opening a stored bill and once for starting a new bill as a copy. The two copies are almost identical, and they drift apart each time one is edited and the other is not. I want a single place for this filling so both paths stay in step. The two real differences must stay as they are today: how a missing delivery date is handled, and how the real amount is obtained.

Right now `ShowHeader`, when it has a stored row in `m`, sets roughly fifteen widgets in a row and then builds `m_pricing` from `by_useprice` and `by_disc`, falling back to 1.0 when `by_disc` is null. `CopySourceHeader` does the same sequence from `FDM_CopyData_M` and then closes that table. The field list, the widgets and the pricing fallback are the same in both. I can't see any reason for the duplication other than one block having been copied from the other.

Reading the two side by side, only two things differ. The first is the delivery date `jhfs_date`. A stored bill without one resets `Edit_D1` to its minimum date, so the box shows "none". A copy without one leaves `Edit_D1` alone, probably so that whatever the new-bill defaults put there stays. The second is the real amount. A stored bill shows `factamt` in `Edit6` as saved. A copy calls `UpdateFactAmt()` right after `Edit8` gets the discount, because the copied lines are priced again with today's settings. Ordering matters for the copy. `UpdateFactAmt` has to run after `Edit8` is set and before `Edit7` gets `payamt`, the same order the copy path uses now.

I'll pull the shared body into one private member that takes the row and a `copy` flag, and branch only at those two points. I did consider having the copy path call `ShowHeader` itself, but that function also reads `billstate` and enables `BitBtn1`, which don't belong to a copy. I also considered a helper that always behaves the "stored" way, with the copy path fixing things up afterwards. The amount could be recomputed after the fact, but a forced reset of `Edit_D1` to its minimum date would wipe out the default the copy is meant to keep, and that can't be undone cleanly. A single boolean that names the two modes is the smallest thing that keeps both behaviours exact.

The new method goes in the class declaration's private section, next to `struct Private`, with a short comment saying it fills the header boxes from a stored bill's row or from a copy's source. `ShowHeader` keeps its own `isEmpty` guard and the later `billstate`/`BitBtn1` logic. `CopySourceHeader` keeps its guard on `FDM_CopyData_M.isEmpty()` and still closes the table afterwards, whether or not it was empty. The helper itself assumes row 0 exists, which is fine because both callers check first. I'll move the comment about copied lines being priced again into the helper beside the branch it explains.

For edge cases, a null `by_disc` must still give 1.0 on both paths, and `companyid` still goes into the tag through `toInt()`, so a null becomes 0 as before. Date handling has to be exact. A stored bill with an invalid date resets to the minimum, a copy with an invalid date does nothing, and a valid date is set in both cases. Previously the stored path used a ternary and always called `setDate`. Now it calls `setDate` on exactly the same condition, so any date-change signal fires as it did before.

Tests should open a stored bill with a null `jhfs_date` and check that `Edit_D1` shows its minimum date and `Edit6` shows the saved `factamt`. They should copy from a source with a null date and check that `Edit_D1` keeps its prior value and that `Edit6` comes from `UpdateFactAmt` rather than the source's `factamt`. They should also check `m_pricing` with both a null and a non-null `by_disc` on each path, and that `FDM_CopyData_M` is closed after a copy.